Each wavelore-cli subcommand reads its own arguments in its own way, so they disagree. "info" takes an unknown dash word as a file if such a file exists, "tools" accepts nothing but exactly "--report", and "command" keeps a usage string and a help text that repeat each other by hand. Error messages, the handling of "--", and help layouts drift apart with every change. All subcommands, starting with "command", should parse options, report usage errors and list their help the same way. Every accepted input and every current meaning must stay as it is.

Today runCommand walks a QStringList by hand. It recognises "--profile", "--output", "--bitrate", "--sampling", "--audio-track" and "--chapter", each needing a following word. A lone "--" ends the options. Any other word starting with "--" is rejected as an unknown option. The first remaining word becomes INPUT, and a second one fails with "only one input file". Errors go through a local usageError that prints "wavelore-cli command: why" followed by a static usageText. The registrar then carries a second copy of the synopsis and a hand-aligned options block. The same options are described in three places, the info and convert commands each have their own variant of this loop, and tools has its own check.

The cause is that the registration record only holds strings and a function taking raw arguments. No command can declare what it accepts. I want the record to carry the options themselves: names, a value placeholder, a description, and for info an exclusivity group for --json and --report. Then one shared parser can check them, build the synopsis and help, and hand runCommand the parsed result. I could instead pull out a small helper for the "needs a value" checks and leave each loop in place. That would still leave the usage texts duplicated and the "--" handling reimplemented per command, which is exactly what keeps drifting.

What stays in runCommand is the meaning of the values, which a generic parser can't know. I keep parseCount for --audio-track, where 0 is the first audio stream. --chapter still needs parseCount and must be at least 1. Both keep their old messages, now raised through the parsed arguments' usageError. Checking the operand count moves after the loop, into "no input file" and "only one input file". As a result, when a command line has several faults, the option error may now be reported before the input-count error. I accept that.

The subtle case is --bitrate and --sampling. The old code tested isNull rather than isEmpty, so "--bitrate ''" deliberately overwrote the profile's text with an empty box. I have to test whether the option was given, not whether its value is non-empty, and I'll leave a comment saying an empty value is an emptied box. Dash handling needs care too. The old loop only rejected words starting with "--", so a name like "-x" was taken as INPUT. I'll declare the command so that dash words can be operands, and I need to check that the shared parser's mode gives exactly that. For info the mode should be "operand if the file exists", matching its old loop. I should also look at what the shared parser does with a repeated option. The old loop let the last one win.

Alongside this, the other commands move to the same record: info, tools, and convert, whose usage head and options text shrink to an epilogue for the status and exit-code notes. The shared parser has to report missing values and unknown options, and format the help from the declared options.

Tests should pin down several cases. Bitrate and sampling given empty replace the profile's text, while leaving them out keeps it. "--chapter 0" and a non-numeric "--audio-track" fail with exit code 1 and their messages. Zero or two inputs fail. A word like "--odd" after "--" is taken as INPUT. An unknown "--option" before "--" is rejected. An option missing its value is an error. The generated help for "command" lists all six options with their placeholders and INPUT.